When a video is rotated in the edit window, the watermark chosen in the old orientation stays. Its rectangle no longer fits the turned picture, and the player keeps showing the stale mark. A rotation should return the watermark to none. The panel should show None with the default text, the overlay should sit on the turned picture, and the player's mark should be cleared. A text picked afterwards should then be placed on the new shape.

Today nothing resets the watermark state when the picture's shape changes. waterParam keeps its type, text and rectangles, which are measured against the old frame. The panel label and the WQWaterView overlay keep the old content, and the player keeps drawing the mark. I want one method, taking the new picture rect, that the rotation path calls. It sets waterType to None and waterText back to mainText("watermark"). It refreshes waterContentLabel and the overlay's string through fittedWaterText, and the overlay's picture through readWatermarkPicture. Then it calls placeWatermarkOverlay(picture), then actionNoneCntentTypeBtn so the button selection follows, and then playerUpdateWater so the player gets a clear. The label and view may be null, so I guard them. Doing it through the existing tool actions, rather than poking fields, keeps the panel and player consistent.

The rotate handlers still need to call this, which I'll check. A test should rotate a text-marked clip and expect exactly one ClearWatermask call, None selected, the default text and NoMark on a portrait frame. Nothing should reappear when switching tabs. A re-picked text should take the turned frame width. Separately, limitedClipRect with keepRatio now scales both sides by one factor so the ratio survives the minimum.